When a stored procedure's output parameter is sent as null and the driver does not describe its size, the room we reserve for the returned value is not pinned down by any test. We want that room to be a stated amount of 32,767 characters, counted in characters and not bytes. A value of exactly that size must come back whole, and one character more must raise a database error that names the parameter and carries SQLSTATE 01004, not a silently cut value.

The existing LongTextComesBackWholeAndOneTooLongIsAnError test already shows the truncation path: a value too long for o_msg raises EDatabaseError naming 'o_msg' with SqlState "01004". But that covers an output whose size is known. When the caller clears the parameter so it goes out as null, the binding code probably has to pick a buffer size on its own. That amount is undocumented and untested, so it could drift or be measured in bytes. I want it to be a single named constant that the binding code and this test both use, which is why the test pulls in ProcCall.h. I still need to check that the binding in that header actually sizes undescribed outputs from it.

The constant's value, 32,767 characters, is what the test's comment says. Using a constant, and not a literal in the test, keeps the boundary from going out of step with the code. The boundary itself is the thing to pin down: exactly the room fits, and room plus one fails. Both cases run in one loop with a SCOPED_TRACE so a failure shows which length broke.

The test fills the value with "é", a two-byte character in UTF-8. That way a buffer sized in bytes and not characters fails at the first case. p_status with type "L" seems to wrap the input as "L:" plus the value plus " after nothing", so I subtract that framing from the count. The returned string then totals exactly the intended number of characters. On success I compare the whole string. On failure I check the parameter name and SQLSTATE, as the existing test does.